When a site sheet (operating site or legal seat) loads, what it shows on screen and the row its save later compares against come from two separate reads. If another workstation stores a change between those reads, the sheet can show an older value while the save treats the newer one as already known. The save then quietly writes the older on-screen value over the other workstation's change. The sheet should show exactly the row its save compares with, so a concurrent change is never lost. The behaviour when a re-insertion meets a row stored again elsewhere should also be pinned down.

Right now `SchedaSede::CaricaSede` reads the site twice. First it opens `SELECT * FROM QryCompo` for the key and fills `m_riga`, keyed by lower-cased field names, which is what the controls show. Then it calls `LeggiRigaSede`, which runs `SELECT * FROM CorsiCompo` and fills `m_compo`, the baseline the save compares against. Between those two statements another connection can update a column. If the view read sees the old value and the table read sees the new one, the screen shows the old value while the baseline already holds the new one. The save then treats the user's untouched old value as an edit and writes it back over the other workstation's change.

The fix is to take both from a single statement. The view carries every column of the site's row, some under another name. I want one read function that opens `QryCompo` once and fills two things: the view-keyed map for the controls, and a `db::Fields` row for `CorsiCompo` built through the schema's `findView(u"QryCompo")->baseColumn(c)`. Columns that map to no base column belong to the joined tables and must stay out of the row, because a re-insertion writes that row back into `CorsiCompo`. I could instead read `CorsiCompo` alone and fetch the display extras separately, but that just moves the two-read window elsewhere. Reading the view and mapping its columns back is the way that keeps it to one statement. `LeggiRigaSede` stays as a thin wrapper over the new read, since other callers may still use it; that needs a look.

As for edge cases, a missing site should return an ok status with an empty row and an empty view map. `CaricaSede` then turns that into its existing "La sede N non è più presente." error, which it now decides from the row being empty. The row's column order should match `CorsiCompo`'s schema column names, so a re-insertion lines up.

The tests need to prove the single read, not just the final values. The `ScritturaAllaLettura` seam lets another connection write again at every statement that reads a given column, so two reads would see two different values. I arm it around the load and then change only `txtTel` and save. Tel must hold the typed value, and the watched column must hold the last value B wrote. I run this for an operating site's `Email` and for the legal seat's `Sez22_Acc_A`. For operating sites the seam goes around the `cmdNext` click that loads site 2. For the legal seat it goes around constructing `Componen`, since that is when it loads. The promoters panel gets the same kind of test, because its load and baseline share the same risk.

I also want a direct test of the read on site 3. Its row names must equal `findTable(u"CorsiCompo")->columnNames()`. The denominazione must come through both in the row and under the view's own name `corsicompo_denominazione`. A nonexistent key, 9, must give an empty row and an empty view.

Finally I pin down the re-insertion case. The site is deleted elsewhere, and the user answers Yes to "Reinserire il record?". Through `UiConSonda`, while that box is open, another workstation inserts the row again. One "Accesso concorrente" box with Yes/No and an exclamation icon must say the other workstation's data stay, and offer to read again. Either way the stored row keeps Tel 0555 and "SEDE NUOVA", and the sheet stays on site 2. Answering Yes shows 0555; answering No leaves the typed 0777 on screen. Applications get the matching test.